The fake servers that the tests stand up are defined privately inside individual test files. The monitor-report tests carry their own scripted monitor server, and the stats-site tests carry their own canned-reply stats site. Each one repeats the same thread-and-mutex plumbing around the loopback server. No other test can reuse them. Any change to how these fakes behave has to be made separately in each copy. The wanted outcome is that each fake peer is defined once in the test support code and shared. Behaviour should stay exactly as it is, so the existing tests keep passing unchanged.

In this file, MonitorServer wraps a LoopbackServer on kMonitorServerPort. For each connection it takes the next (slot, command) pair from its Script under a mutex. It closes straight away if the slot is empty. Otherwise it sends the slot, reads exactly kReportBytes as a record, and sends the command if there is one, then drains until the client closes. Its records(count) method polls up to 500 times, 10 ms apart, because the last record may still be in flight. The stats-site test has the same kind of class: a StatsSite that replies with a status and pieces, sleeping between pieces and keeping the request heads. These are ordinary test peers that belong in support/, next to loopback_peer.h.

I'll move MonitorServer into a support/monitor_server_peer.h header and StatsSite into support/stats_site_peer.h. Then this file no longer needs chrono, mutex, thread or loopback_peer.h directly, and the Script alias moves along with the class. The stats-site test still uses the mutex and loopback headers for other things, so only thread goes away there. Both classes should move as they are rather than be rewritten. The polling in records() and the drain-until-close in serve() are what the existing assertions rely on.

The shared peers will probably need to shut down in a defined order. LoopbackServer::~LoopbackServer currently sets stopping_ and joins unconditionally. I'll factor that into a public stop() that joins only if the thread is joinable, so it can be called early and the destructor can still call it safely. A peer that owns other state can then stop the server before that state is torn down. The tests to watch are the existing monitor-report and stats-site suites. They should pass with no change to their assertions, which shows the fakes behave the same as before.